The "Pw" field of the set-password dialog is a plain edit. When it gets masked after it is created, for example because the encryption box is checked, it shows the platform's default mask character. Every masked field should show "*", like the fields that are built as password fields.

Today `CreateControl` returns a bare `QLineEdit` for `ControlKind::Edit`. Only `PasswordEdit` gets `QLineEdit::Password` plus the stylesheet that sets `lineedit-password-character` to 42 ("*"). The set-password dialog is about to switch the echo mode of its "Pw" field depending on the encryption box. That field is probably designed as a plain `Edit`, so once masked it would fall back to the style's default character and look different from the "Pw2" field next to it.

I could set the stylesheet in the dialog where the echo mode flips. Doing it in the factory is better, because every edit that is ever masked later then behaves the same. So `Edit` falls through into the `PasswordEdit` case. Both kinds get the stylesheet, and only `PasswordEdit` gets `Password` echo mode at creation, checked through `control.kind`. Plain fields keep showing their text normally, because the password character only matters in a masked mode. A test can check that toggling the box flips the echo mode of "Pw" and that "Pw2" starts out masked. The exact glyph is hard to assert.